When the settings step runs for a folder, it opens the form and goes straight on to importing or altering the unit from INCORPA.XML. It never runs the same checks the incorporation run uses on the file set. A set the run would refuse, for example rows naming a unit that belongs to another entity, can still be taken into the settings. When all the needed files are there, the set should be checked first, and the step should stop with the refusal box if the check fails. A missing file should still be reported by the import's own message.

Today Configure builds TFRMCONFIG with the folder and a presence check, shows it, and then looks up the unit from the file set with unitOf and locates it in QLocal. Nothing along this path applies the interchange checks. The form is gaining fileSetSound(folder), which reads the set, sets the expectation from the client's fiscal year and the file's last month, and shows the refusal text when faults come back. btnimportaClick also calls it. Configure needs to call it too, and return false when the set is refused, before it touches the unit.

There is an edge case. If a needed file is absent, reading and checking the set would raise a different, less helpful complaint than filesPresent's box, which names the first missing file. So I check the set only when every needed file exists. To keep the list in one place, I pull the four names out of filesPresent into a shared array, kNeeded, and test it with std::ranges::all_of, which needs <algorithm>. I could call filesPresent itself for this test, but it shows a box, and I don't want one at this point. Tests should pin down two things: a complete set with another entity's unit is refused with the listed rows and no change to the settings, and a set missing a file still shows the missing-file box.